The popup's view and controller write straight into the data center's published state. The favourites drag reorders the coin list and the stored ids inside the view. Opening the popup decides in the controller what to refetch. The coin to show in detail is set by assigning the data center's id field directly. This means state changes happen from scattered places. The data center should own these operations so that its published lists can be read and watched by everyone but written only by the data center itself.

Today PopoverView::move holds the whole reordering logic. It reads the stored favourite ids and the published favoriteCoins, and reorders the coins with ListMove::moved. When the counts agree, it reorders the ids the same way. When they disagree, it rebuilds the ids: first in the coins' new order, then any ids with no coin appended after them so that no favourite is lost. Finally it stores and logs the ids. Separately, PopoverViewController::viewWillAppear calls update_featured_coins and fetches the catalogue, exchanges and rate when each is missing. Both reach into DataCenter state from outside.

My plan is to make the published members read-only for anyone but DataCenter by giving Published an owner parameter, which is done in the header. For that to compile, every outside write has to become a DataCenter operation. I'll move the drag logic verbatim into DataCenter::moveFavorites and keep the mismatch fallback exactly as it is, because that is what protects favourites. The opening refresh becomes refreshOnOpening. coin_detail_id becomes private, with showDetail(id) setting it and then calling fetchCoinDetail. ListMove moves into market, since the market code now needs it and views shouldn't own it.

Callers that still need updating: PopoverView::move delegates to the new function, and the controller calls refreshOnOpening. SearchResultsModel takes the wrapper itself, and tests can no longer call favoriteCoins.set. In tests, moveFavorites({}, 0) can stand in for the republish, assuming an empty move leaves the order unchanged. Records should instead come through update_featured_coins with a stubbed markets answer. Tests should pin down the reorder of both coins and ids. They should also cover the mismatch case keeping orphan ids after the moved ones without duplicates, and that opening only fetches the missing lists.